Voice pre-warm does nothing today: after a refresh, the app asks its sources to pre-warm the voice, but that hook is an empty placeholder. When the user turns on preloading, the briefing's audio should really be prepared in advance so that playback starts promptly.

Right now refreshCycle ends by checking preloadVoice() and currentBriefingText(), then detaches m_sources.prewarmVoice(). That is a virtual on AppSources that only does co_return, so the setting has no effect. Speech now has its own controller, SpokenBriefing, so pre-warming belongs there and not on the data sources. I'll drop prewarmVoice from AppSources and give AppModel a non-owning SpokenBriefing pointer, set through setSpokenBriefing by the app root. I'm choosing a setter over a constructor argument because the controller is built after the model and needs the model as its BriefingSource. The pointer can be null, in tests or if nothing is wired, so the pre-warm only runs when m_spoken is set.

To serve as that source, AppModel implements BriefingSource. It overrides hasForecast, refreshIfStale and currentBriefingText, and adds briefingPlace. That returns nothing without a location, and otherwise returns the saved place, with its timezone taken from the forecast when the place has none. Tests should check four things: no pre-warm without a controller or without briefing text, and briefingPlace filling an empty timezone from the forecast while leaving a set one unchanged.